The test for an unattended run that cannot get its working copy still points the "tmp" variable at a missing folder and expects exit code 2 with a copy error. Unattended runs now make their own working copy in a private folder under the system temporary folder, so the test should break that instead. It should expect a clear report and exit code 3, with nothing waited on or played.

Right now commandLineRun sets "tmp" to a missing folder, expects run() to return 2 and the errors to contain "cannot be copied to the working copy", and then puts "tmp" back to s.f.temp(). For an unattended run, Form_Load creates a private QTemporaryDir and uses that for the working copy, so "tmp" probably no longer decides anything there. The failure worth covering is the one where the private folder cannot be made. Form_Load is getting an explicit check through temporaryFolder(), which returns empty when TMPDIR (else /tmp) is not an existing folder. It then prints "no private temporary folder" and exits with 3.

So the test points TMPDIR at a missing folder and expects 3 and that message. To restore, I copy the whole environment beforehand and assign it back afterwards. Re-inserting a value would guess what TMPDIR held before, and it may well have been unset, which would quietly change every later run in the test. Kestrel's offscreenConfigFile now also reads TMPDIR and returns empty when the folder is missing. I still need to check how that affects this particular run.